Every gallery page test fixture (pickers, toolbars, edits, lists, dates) repeats the same setup: look up the page by name, assert that it exists, render it into a bitmap, and read pixels from it. Put that shared boilerplate in one place so each fixture only names its page, and so new page tests stay short.

Right now PickersPage derives from ::testing::Test. Its SetUp calls FindGalleryPage("pickers"), asserts the result is not null, and keeps RenderGalleryPage's result in a std::unique_ptr<TBitmap> Shot. An At(X, Y) helper casts Shot->Canvas()->Pixels to COLORREF. The same block appears almost word for word in the toolbars, edits, lists and dates fixtures. The only real differences are the page name and, in a couple of them, the helper being called Px instead of At.

I'll add a common base class in a shared test header. It takes the page name in its constructor and does the lookup and render in SetUp, so ASSERT_NE can still fail the test cleanly; asserting from a constructor isn't allowed. It also owns Shot and provides At. PickersPage then shrinks to a constructor passing "pickers". Its White, Face and Red constants and its tests stay as they are and keep calling At. Toolbars and lists keep Px as a thin wrapper over At, so their test bodies don't change. Every existing test in these files should still pass unchanged, and one of them should fail with a clear message if a page name is mistyped.